Several places in the codebase each carry their own hand-written byte scanner, with an SSE2 path and a word-at-a-time fallback, gated on __SSE2__. The Python binding has one that checks whether a trace is pure ASCII. The JSON reader has one that finds the end of a plain string. The JSON writer has one that finds or copies bytes needing escapes. These copies drift apart, each needs its own intrinsics include, and each must be tested separately. I want one shared home for these scans, used everywhere, with behaviour unchanged.

Here, the Python binding's all_ascii ORs four unaligned 16-byte loads per step and tests their high bits with movemask. It then falls back to 8-byte words masked with 0x8080808080808080 and finishes with a byte loop. trace_text uses it to decide whether a trace can go into a one-byte-kind str by a single memcpy, rather than being decoded through bind::to_python. The logic is fine. The problem is that it duplicates the same SSE2/SWAR pattern the JSON reader and writer each keep for their own scans.

So I'm moving the ASCII test into a shared support/byte_scan.h next to the plain-prefix, escape-finding and copy-without-escape scans. This file then only calls support::all_ascii. The local function goes, along with the emmintrin.h include and the __SSE2__ guard. I'm not making the JSON escape scanner the common base: its predicates differ (below 0x20, quote, backslash versus high bit). Keeping it in json/writer.h would make the Python binding depend on JSON internals just to test for ASCII. cstring stays, since trace_text still memcpys into PyUnicode_1BYTE_DATA. cstdint is probably unneeded now, but it is harmless.

The shared all_ascii must keep the exact contract: true only when every byte is below 0x80, including the empty string. It must never read past the end. A test should cover lengths around the 64-, 16- and 8-byte boundaries, with a single high byte placed at the first, last and every middle position. It should also run the non-SSE2 build, so the fallback agrees with the vector path. Callers of the old JSON helpers, such as next_escape, still need a look so they use the new names.